On the issued receipts and vouchers screen, amounts appear with inconsistent decimals. The receipt lines total shows "2,386" or "129", and the voucher total shows "11,9". The line and voucher grids show "10" instead of "10,00". Every amount should be shown in cents with exactly two decimals, like money elsewhere in the program.

Today ReceiptLinesTotalText writes its sum with suite::CurrToStr. That prints the stored four-decimal value exactly, so "2,386" and "129" come out as-is. VoucherTotalText goes through sum.toDouble() and suite::FloatToStr, which drops trailing zeros ("11,9") and takes a detour through floating point. I'll route both through a shared money formatter, suite::MoneyText, which rounds to cents. For the vouchers I'll first turn the variant into a currency value with db::VariantToCurrency, so both totals are handled the same way. The sum itself stays exact in four decimals and only the display rounds, so 2,386 shows as "2,39". A null or empty result must still give an empty string.

The grids need matching display formats on adoPrpeNIR and adoPrpeBC. Unit prices get "0.00##", and values such as ValoarecuTVA and IesiriValorice get "0.00", which keeps the panel consistent with the totals. Tests should pin down the rounding ("2,39"), padding ("129,00", "11,90"), the unchanged "29,75", empty results, and the grid cells.